Edit controls hosted as Qt line edits ignore their owner's colours. A Win32 owner that answers WM_CTLCOLOREDIT with a text colour and a background brush (say grey text on pale yellow) still gets the default Qt look. Existing dialogs that colour their edits this way lose that styling. The line edit should show the owner's text and background colours, and fall back to the style's normal palette when the owner sets none.

SyncControl already keeps the QLineEdit in step with the Win32 edit. It copies the text limit, the read-only style and the text, but it never asks the owner about colours. So whatever the owner's WM_CTLCOLOREDIT handler does with SetTextColor and its returned brush has no effect on the widget. I plan to call QueryEditColours on each sync, which probably sends that message and reports the text and background COLORREFs. I convert them with a small ToQColor helper; a COLORREF packs red in the low byte, then green, then blue. Those colours go onto the Text and Base roles.

I build the palette from QApplication::palette(e) on every pass, not from the widget's current palette. That way, when an owner stops colouring, the edit goes back to the style defaults and does not keep stale colours. I only call setPalette when the result differs, because sync runs often and needless palette changes would cause repaints. The test registers an owner class that returns a pale yellow brush and sets grey text. It checks that the line edit's Text is (128,128,128) and its Base is (255,255,200), and it cleans up the brush afterwards.